The neighbour lists that self-collision builds ahead of a pass can use unbounded memory: each thread appends into its own growing pool, so a dense cluster of particles can blow up memory use. The passes also allocate while they run (including the flattened adjacency copy), so running out of memory partway through breaks the pass. I want bounded list memory (a fixed average number of entries per particle), no allocation inside a pass other than the lists, and a pass that simply continues without lists when they do not fit. The contact results must stay the same either way.

Today `begin` takes the full `Parameters`, refreshes the working copies and decides whether lists are to be found ahead. Then `findAhead` runs on every thread of a `const Team&`. Each thread appends into its own `IndexList` in `m_aheadPools`, and each `AheadList` records a pool and a `[begin, end)` range. After that, `run` flattens the adjacency whenever `adjacencyVersion` changes. Nothing caps how large those pools get. A crowded region, or a large thickness, makes every list long, and the pools grow with it. Flattening the adjacency inside `run` also means the pass allocates on the leader in the middle of the frame.

I'll replace the pools with one shared store made of fixed chunks of `kChunkEntries` (1 << 14) ints. Team members claim chunks through an atomic `m_nextChunk`, and each member keeps a `ChunkCursor` for the chunk it is filling. A `NeighbourList` then names a chunk and a range inside it. The total is capped at `kListEntriesPerParticle` = 32 entries per particle on average, so the store is limited to that many chunks' worth for `count` particles. When a build would need more, it sets `m_listOverflow` and the pass runs on the exact query path. If an allocation throws, `dropLists` ends the lists as a failure and releases the store. Counting an overflow as a failure means the existing back-off of 2, 4, up to `kMaxListPause` passes also stops us from retrying every pass. Chunks are kept between builds, so a steady scene allocates nothing after the first build. I prefer this to capping the per-thread pools because a cap per thread would depend on the team size and on how work is split, and I don't want results or fallback decisions to depend on either.

Sizing and adjacency flattening move into a new `prepare`, called once before the frame's first pass. `begin` then takes only the thickness, since that is all the list decision needs. The contact constants go to `run` as `ContactParameters`, and `run` must use the same thickness that was given to `begin`. `buildLists` takes a non-const `Team&`, matching what look like leader-driven team calls elsewhere (the batch schedule's multiplier calls move the same way, and its `prepare` no longer takes a team). That still needs checking against the team interface. The list building is weighted per block for the team's measurements.

The run gathering in `collect` has to be shared with the list builder, so I'll factor it out as `runsOf`. The bucket cursors only move for the pass's own ascending queries, because list building visits particles in team order. That is why it takes a `cursors` flag and `collect` loses its own. `runsOf` also returns the total run length as `room`, which gives the builder an upper bound before it writes anything. That bound lets it decide to take a fresh chunk rather than split a list across two. A single list whose room exceeds a whole chunk has to be handled, and overflow is probably the simplest answer. The renames from "ahead" to list and skin are cosmetic, but they match the usual Verlet terminology.

Edge cases to cover:
- A hash rebuild resets the state through `onHashBuilt`.
- A change in count or cell size invalidates the lists, through `m_listCount` and `m_listCellSize`.
- A change in thickness must not reuse lists built for another one.
- A NaN or negative radius gives an empty box.
- The move test stays the sum of the axis moves against a quarter of the skin.

Tests should check that contacts are identical with lists, without lists, and after an overflow fallback. A dense cluster should go past 32 entries per particle and still produce the same results. The results must not change with team size, an adjacency version bump must re-flatten the adjacency, and the listed-query count should drop to zero while lists are paused or overflowed.